Two faults show up when the simulator runs for a long time or meets odd frames. First, the record of commands the nodes received grows without limit, so a long-running simulator keeps using more memory. It should keep only a bounded number of the newest commands. Waiting for a command from a given mark must still see only what came after that mark. Second, a frame for a sleeping node that carries a critical option the gateway does not understand is held as if queued for the node. It should be refused at once with an option error, the same as any other frame.

The command record in the node model is a vector that only grows. `wait_command` relies on that: it keeps `checked` as a position in the vector and scans from there after each wake-up. It also repeats the same scan on the timeout path. Once I cap the record, storing it as a deque and popping from the front when it goes past the limit, vector positions shift and that bookkeeping breaks. Each command already carries a monotonically increasing `index`, so I track progress by index instead. `checked` starts at `from_index` and moves to one past each command it tests. One scan closure then serves both the normal wake and the final scan after timeout. Commands dropped from the front simply cannot match, which is acceptable. The doc comment on `commands()` in the public header needs to say that only the newest ones are kept.

In the gateway, the `held` decision for a sleeping node runs before any critical-option check, so a frame with an unknown critical option gets `nack_waiting` and is kept. I add `!first_unsupported_critical(config_.known_options)` to that condition. Such a frame then falls through to the normal refusal path.

The tests should pin down three things. A wait from `next_command_index()` must ignore the earlier Get and must actually last its full timeout when nothing new arrives. A later Get must be found with an index above the mark, while a predicate wait for node 4 must find the Basic Set at exactly the mark. Because two node sockets give no ordering, the helper thread waits for the first ACK before sending the second frame. For the sleeping sensor, the reply must be an option-error NACK, not a waiting NACK, and the node's `held` count must stay zero.